A hidraw device whose report descriptor claims enormous reports is taken at its word. For example, a report size and count of 2^32 − 1 describes roughly 137 GB per input report, and that figure ends up as the device's maximum input report size. Descriptors that promise more than any HID device can actually send should be treated as not well formed. The affected sizes should be dropped instead of reported. Reading from such a device must still work, and reports should arrive whole.

Today the descriptor summary adds up bits per report ID and kind, then keeps the largest byte count for input, output and feature. There is no upper limit, so a lying descriptor yields sizes of over a hundred gigabytes. The old test only checked that the sums did not overflow. In the hidraw device, `startReading` sizes its buffer as the larger of `inputBufferSize()` and a local 16384-byte constant. A gigabyte claim would therefore try to allocate gigabytes.

I want the limit in one place: a shared `kLargestHIDReport` next to the descriptor code, replacing the device file's private constant. In the summary I compute the largest size per kind, counting the ID byte when report IDs are in use. If that exceeds the limit, I mark the summary not well formed and zero that kind only, so sound sizes beside it stay. Clamping to the limit instead would pass on a number the device never meant. Zero says honestly that the descriptor cannot be believed. The reader can then always allocate exactly the kernel's largest report whatever the descriptor says. That also keeps the existing behaviour of passing on whole a report longer than promised.

Tests should pin down the edges. Exactly 16384 bytes without an ID is accepted. The same with an ID byte is refused. A huge output leaves input and feature standing. At the device level, the 137 GB descriptor should give a max input size of 0 with the usage pair still found, and a 300-byte write should still arrive intact on the reading thread.